The additive (slack-based) LP returns whatever optimum the warm-started simplex reports, and it does no extended-precision check the way the radial programmes do. For near-identical units the slack totals sit near the efficiency threshold, so an uncertified result can misclassify an efficient unit. Additive optima should be as trustworthy as radial ones.

Right now AdditiveLp warm-starts simplex_.SolveFrom with start_, which holds the columns n_ + i for each row, with column c in place of row replaced when replaced is non-negative. It then takes the status as given and reads the total from -simplex_.Objective(). The radial programmes already certify their optima in extended precision, but this one never calls simplex_.Certify(). With near-identical units the total lies close to the threshold, and a slightly wrong basis can push an efficient unit out.

I'll treat kOptimal or kFailed as acceptable only when Certify() succeeds. When the warm start gives anything other than kUnbounded and is not certified, I re-solve once from scratch with simplex_.Solve(lp_). During that re-solve the candidate columns are switched off with UseCandidates(nullptr), and afterwards &candidates_ is restored. A second failure to certify becomes kFailed, and kUnbounded passes through unchanged. I chose a single cold retry over repeated warm retries because a warm retry probably hits the same bad basis again. Tests should check efficient near-duplicate clusters against an exact oracle.